The receive fuzzer no longer builds. It still reaches the gateway table and the receive queue as loose namespace globals. The rest of the library now gathers that state into per-part groupings, one for the link side and one for the registry side. Reception-hold bookkeeping, such as the receive limit and whether any slot is held, has moved into the link grouping too. The fuzzer should build again and reach the same state the same way the library and its unit tests do. It should keep exercising exactly what it does today: feeding streams, fetching, draining, and checking invariants.

The fuzz harness sets up the table, creates a fresh ReceiveQueue in the global RcvQueue, and feeds the same stream into GwTable[0] and GwTable[2]. It then clears their RcvBuf and runs FetchOnce up to 4 * queued + 8 times. After that it drains with PT_GW_RcvMsg(0, ...), checking that the drain count never exceeds queued, that PT_GW_RcvReady(0) is 0, and that the queue is empty. Finally it resets RcvQueue. Those globals no longer exist: the queue now sits in the link state reached through LinkPart(), and the table in the registry state reached through RegistryPart(). The receive-hold code and the tests already use those accessors, so the fuzzer is the odd one out.

The fix is a direct retargeting. I include link/link_state.h and route every use through LinkPart().RcvQueue and RegistryPart().GwTable. I thought about caching a LinkState reference once per input, as ResumeHeldReception does. But the queue is created and reset inside the same function, and FetchOnce lives in a separate anonymous-namespace helper. Calling the accessors at each use keeps the code obviously right and matches the test fixtures. I change no logic, because the fuzzer's value depends on identical behaviour.

One subtlety is that the queue must still be reset at the end of each input. A leftover queue in LinkPart() would carry over between fuzz iterations, as the old global would have. I should probably check whether SetUpTable also needs updating if it touches GwTable directly. No new test is needed: the fuzzer's own FUZZ_CHECKs on invariants, the drain bound, and the empty queue are the assertions. A short run should confirm it builds and that those checks still hold.